The free counting activity shows its question only on screen, as lines of text asking for a number from 1 to 20 to count by. A child who cannot read it yet gets no help. When speech is available, the question should also be read aloud in a full sentence.

Right now count_by_chosen_number writes the question as five short lines through write_lines, then takes the typed number at scale 5. Nothing is spoken. The other activities are gaining speech at their prompts through ask_spoken, with their phrases kept in a table indexed by an enum near the top of most files. I'll follow that same pattern here: a CountingBySpoken enum with one entry, SAY_CHOOSE_STEP, and a string array holding the whole sentence, "Enter a number from 1 to 20 that you want to count by, and press Enter." Reading the split screen lines aloud would sound choppy, and the on-screen "( 1 - 20 )" reads badly when spoken, so the spoken text is written separately.

The call goes right after the lines are drawn and before entry starts, so the voice matches what is on screen. I'll include kit/spoken.h and platform/speech.h. Whether ask_spoken does nothing when speech is off probably depends on that helper, so I still need to check it. A test should confirm that the sentence is requested once per question and that nothing about input handling changes.